After Stop during puzzle generation, the window looks idle even though the generator has not returned yet. Open and Generate stay enabled and the Start button looks usable. The buttons, menus and status should show that the generator is still stopping until it returns, so the user cannot start board-changing commands that would be silently ignored or clash with it.

Right now mnuGenerate_Click sets generationRunning only after the dialog has closed and the solver's keepGenerating callback is set up. That comes well after mode becomes kGenerating and updateButtons() has run. The button and menu update that runs when the user presses Stop reads generationRunning to tell a still-unwinding run apart from a real Setup. So the flag should be set where the mode changes, before updateButtons(). If it is set later, that earlier update sees the window as free, and any status or enabled state drawn from the flag would be wrong.

The guard that returns early stays in place for direct calls. The comment should say that the menu item is also greyed while the board is in use. The button-update code elsewhere needs to grey Open and Generate and keep Start disabled while unwinding. The test should click Stop from inside the solver's yield. It should then check that the mode is Setup, that Start, Generate and Open (from the menu or called directly) do nothing, and that the status text says the generator is stopping.